Our tests each build their own temporary folders and their own small read-whole-file and write-whole-file helpers. The config file test carries a private scratch-folder class plus ReadAll and WriteAll. Other tests build folders from the process id and leave them behind, or only clean up when the test reaches its last line. Readers disagree about binary mode. I want one way to get a unique folder that is always removed, and one way to read or write a file's exact bytes, used the same way in every test. Then a fix to that behaviour happens once, not in each copy.

Today the config file test has its own TScratchFolder. It makes a folder with mkdtemp under the temp directory, removes it with remove_all in the destructor, and offers File(name) and Path(). Next to it are ReadAll, which opens an ifstream in binary mode and drains it with istreambuf_iterators, and WriteAll, which opens an ofstream with binary and trunc. Elsewhere the same pattern repeats with small differences. The crash test calls mkdtemp itself and only removes the folder after its final expectations, so an early ASSERT leaves it behind. The metrics, browser, program and replay-watch tests name folders after getpid(). Some of them clear those folders first, and some never remove them at all. A few readers open files in text mode.

The cause is simply that nothing shared exists, so every test writer reinvents it. I'll move the folder class and the file helpers into shared support headers and use them everywhere. The alternative the code suggests is to keep the config test's class and copy it into the other tests. That spreads the duplication further, so I won't do it. The shared folder is an RAII object, so cleanup no longer depends on the test getting to its end. The crash test's manual remove_all goes away, and the getpid-named folders become unique folders that are always removed. Judging by its uses, the shared TScratchFolder takes an optional name hint, offers Path(), and supports the / operator to build child paths.

Because the shared class is used with / rather than File(), every folder.File("Config.cfg") in the config test becomes (folder / "Config.cfg").string(). The .string() stays because TConfigFile is built from a string, and the FailingRename test compares against path + ".tmp." prefixes as strings. I need to check that the shared / really does join paths the same way File did. The nested "gone/Config.cfg" case must still point into a missing subfolder, so that the save-into-missing-folder test keeps its meaning.

The file helpers live in test_kit. ReadText returns a std::string, WriteFile takes a string or a byte vector, and ReadBytes returns a byte vector for the replay test. Both helpers have to accept std::string and fs::path arguments, since callers pass either one, including path + "/keep". The readers must always work in binary mode. The config bytes include 0x00 and 0xFF flag values, and the length-prefixed names can hold any byte. PNG output is binary as well, so nothing may be translated and reading must not stop early.

WriteFile must truncate. TruncatedFileKeepsDefaultsForEveryMissingField writes ever-longer prefixes into one file. SaveWritesExactlyTheTableInMemoryWhateverIsOnDisk writes arbitrary contents over a file that a previous load already created. Without truncation, leftover bytes would change what Load sees. The replay test used a separate WriteFile for byte vectors, so the shared one needs that overload, or a template, that writes the vector's bytes unchanged. When the file is missing, ReadText should return an empty string as the old helpers did, because the browser test streams chromium.err into failure messages that may refer to absent files.

The existing assertions are the tests for this. The exact 145-byte default file, the flag bytes of 0, 1, 2, 0x7F and 0xFF, the truncated lengths, the directory-entry count of 1 after a failed rename or save, and the byte-exact Encode comparison all have to pass unchanged. Together they show the helpers read and write bytes exactly and the folder starts empty. It would be worth adding small tests of the support code itself. They should check that the folder is gone after its scope ends, and that a round trip through WriteFile and ReadText keeps NULs and high bytes intact.